The helper that predicts where each line of a label's text ends up returns rectangles at fractional positions, taken straight from the font's outline. That is not what the screen shows. Drawn text sits on a whole-pixel baseline, and hinting plus smoothing can push a glyph's visible edge up to a pixel past its outline. As a result, checks built on these rectangles can pass while real pixels cross a box edge or touch a control, or fail on text that looks fine. The predicted line boxes should match the pixels the label actually draws.

Today `LabelLines` snaps each line's top (`height`) to a whole pixel. It then builds the line's rectangle from `height + line.ascent()` plus the fractional `tightBoundingRect` top and bottom, with the bottom stretched to the underline. Afterwards it moves the whole set by the alignment offset. With `Qt::AlignVCenter` that offset is `free / 2`, which can be a half pixel. Since the ascent and the glyph bounds are fractional too, the baseline in the result probably rarely lands where the painter puts it. The painter sets the baseline on a whole pixel, and hinting moves the glyph edges onto whole pixels around it.

Rounding the finished rectangle does not help. It can shrink the box by up to half a pixel on either side and hide a pixel that really is inked. So I keep each line's raw data through layout: its baseline within the text block, its advance (`naturalTextWidth`), and its tight glyph rect. Only after the vertical offset is known do I place each line. I round the absolute baseline, then take the top and bottom as whole pixels, ceiling the glyphs' extent above the baseline and the larger of glyph bottom and underline below it. This rounds outward, so the box always covers the hinted edge. The horizontal position and width stay fractional, as before, because this fix is only about the vertical snapping. I assume `qRound` on half values matches what the painter does; a layout that lands exactly on a half pixel is the case to watch.

The pixel check in `TextDrawnWithinHeight` has to agree with this. It now counts any nonzero alpha, so a faint smoothed fringe reads as overflow. It should allow that fringe and reject only pixels that are half ink or more (alpha of 128 and above). A test should pin down that a vertically centred label with an odd amount of free space gives whole-pixel line boxes whose edges hold every half-inked pixel of the drawn text.